The CSV reader behind our API sources is also used by the generic HTTP source, but all of its error messages say "AppsFlyer". One example is "AppsFlyer CSV row parse: …". Another is the missing-header message, which says the column maps to a header "which the AppsFlyer report doesn't have". A user reading CSV from their own HTTP endpoint gets told about an AppsFlyer report they never configured, which is confusing and sends debugging the wrong way. Each parse, no-header and missing-column error should name the source that actually produced the body. AppsFlyer messages should stay as they are today.

Today the reader and `csv_bytes_to_records` have the word "AppsFlyer" baked into every message they build. This covers the header UTF-8 check, the unclosed-quote fault (both the header case and the row case carried through `RowFault`), `throw_failure`'s row-parse message, the "had no header row" error, and the Config error for a declared path that matches no header. Nothing tells it who sent the body, so the HTTP source's failures are mislabeled.

The fix is to pass the origin in. I want a small `CsvOrigin` value holding a source name used as the prefix ("{} CSV row parse", "{} CSV header parse", "{} CSV had no header row"). It also holds a full format string for the missing-header message. A bare name isn't enough for that one: "the AppsFlyer report" and "the HTTP endpoint's CSV" are different phrasings, not one word swapped. The missing-header text therefore gets formatted at runtime with `fmt::runtime`, taking the path and the cut header list. I'll define two constants, `kAppsFlyerCsv` and `kHttpCsv`, and make the origin the first, required parameter of `csv_bytes_to_records`. I could have given it a defaulted trailing parameter, but then a caller could silently keep the wrong label, and forcing every call site to choose is the point. `Reader` takes the origin in its constructor and keeps a copy. The header comment has to describe "{source}" instead of the literal name.

Callers need updating: the AppsFlyer path passes `kAppsFlyerCsv` and the generic HTTP CSV format passes `kHttpCsv`. I still need to check which files call it. Pieces decoded side by side each build their own reader, so each must receive the same origin, or the first-fault message could differ from a one-go read. In the tests, the `read_csv` helper gains an origin argument that defaults to AppsFlyer so the existing cases keep working. `ShortRowInNotNullColumn` calls the function directly and must pass `kAppsFlyerCsv`.

A test should pin down the exact text for each origin in a table of cases. Both origins' missing-header messages should list the available headers. For HTTP it should cover the no-header body "\n", invalid UTF-8 in a row field (record 2, field 1) and in a header field (record 1, field 2), and an unclosed quote reaching the end of the body in a data row. Together these show that every message path picks up the origin, not just one of them.